The comment above lf_acceptAltitude does not explain its grounded_ft output, so readers cannot tell what it holds or who uses it. Its wording about missing speed may also no longer match the code. The comment should say accurately what the function produces.

Right now lf_acceptAltitude takes a grounded_ft reference, but the comment never mentions it, saying it reads the altitude into p and answers whether the entry goes on. A reader has to dig through the body to learn that grounded_ft is a second output. From its name and how it is used, it probably holds the altitude that the ground rules treat as the ground, for the engine that knows the aircraft's state. The comment also claims that "no speed is not standing still." The body checks hasSpeed, so I need to confirm how a null speed is handled before I keep any promise about it.

I am only rewriting the comment, not changing behaviour. I will describe what grounded_ft is and who reads it. I will keep the rule that a null altitude means no height rather than the ground. I will drop the general "the receiver's values decide" wording and the speed sentence. The tests should already pin the null-altitude case.